Startup and the cars command each keep their own copy of how WinZip's open command is trimmed down to the program path. Startup also writes out the "game not installed" and "WinZip missing" texts inline, while the cars command already takes the WinZip text from a shared place. Both paths should show the same wording and derive the program path the same way, so a later fix to either one lands in both.

Right now Startup::run builds its critical prompts from literal strings. One says NFSHS is not installed or its files are corrupt, titled "NFSHS". The other asks for WinZip, appends ProgramInfo::kWinZipWebSite and is titled "WinZip". After a non-empty command comes back from AppSettings::ReadWinZipCommand, it sets session.WinZipPath to the command minus its last five characters, clamped at zero. CarsCommand::findExtractor repeats that trimming word for word, and it already calls StartupMessages::winZipMissing() for its failure text. So the WinZip message and the path logic each live in two places and can drift apart. I'll make Startup use StartupMessages::kGameMissing with kGameMissingTitle, and winZipMissing() with kWinZipMissingTitle. That header has to offer those constants, probably carrying the current wording so nothing the user sees changes.

For the path, I'm adding AppSettings::WinZipProgram(openCommand), placed beside ReadWinZipCommand since it reads that command's format. Its comment records that the command ends in ` "%1"`. Both callers will use it instead of keeping local copies or a separate helper. The clamp has to stay, so a command of five characters or fewer gives an empty string rather than a bad length. A test should check that a quoted program and a plain one each come back intact after the suffix is removed. It should also check the short-input case, and that the game-missing and WinZip-missing prompts still show the expected title with kCritical.